The player needs its behaviour pinned down for two user-facing options. When the user turns off the quit key, pressing Escape must not stop the movie. When the player window loses focus, playback should hold until the focus returns, unless the user asks it to keep playing in the background. Without checks, either behaviour could break unnoticed.

The existing run tests use PlayerFolder to write a small movie with SmallMovie, start the player with command-line options, and feed it a timed script of events such as "at 50 ms key Escape". Then they read the count after "Total frames played: " from the output. I want two more tests of this kind. The first starts the player with -U4, which probably disables the Escape key. It sends Escape at 50 ms with the fast period and expects all 20 frames to play. If the key were honoured, the count would be lower.

The second test is about focus. It deactivates the window at 50 ms, just after the first frame, and at 450 ms it both reactivates the window and sends Escape. A held movie should therefore have shown exactly one frame. With -J, which probably keeps playback going without focus, the movie should get further. I use a slower movie period here. The unclear -10000 value is, I think, a frame interval. I assert more than 2 frames rather than an exact number, so that scheduling jitter cannot make the test flaky. One edge case needs a look: activate and Escape share the same timestamp, so the player has to process the quit before it draws another frame after regaining focus.